The colour map title always reads "EGM2008 GEOID UNDULATION N [M] ...", and its grid spacing comes from the EGM2008 size alone. Maps made from an EGM96 or EGM84 grid are therefore mislabelled. They should show the real model name and that model's own spacing (15' or 30').

Today ColourMapTitle takes a GridSize, hardcodes "EGM2008" at the front of the title and prints SizeName(grid) as the spacing. The older models are not GridSize values, so an EGM96 or EGM84 lattice gets an EGM2008 title and a spacing that is probably wrong. The caller has the whole GeoidGrid descriptor, with its model and its gridSize. I'll pass the descriptor instead of just the size, take the model name from ModelName(grid.model), and get the spacing from a SpacingName helper. The helper uses the model file's spacingName when ModelFileOf finds one and falls back to SizeName(gridSize) otherwise. GridTitle already contains that exact branch, so I'll rewrite it on top of the helper and keep the two from drifting apart.

The callers in the gridmaker page, which build both the lattice description and the map title, need to pass grid or *grid_. The tests that called it with GridSize::Grid10x10 switch to GeoidGrid{}. That only keeps the old title if GeoidGrid{} defaults to EGM2008 at 10', which I still need to check. While I'm in the lattice description I'll also record the model. A test should pin down the title text for EGM96 and for EGM84, each with its own name and spacing, and check that EGM2008 titles are unchanged.